A spreadsheet cell's value can come out wrong once the cell's children have been read. The code reading a cell keeps the cell's attributes (its style name, its formula and its value-type name) and consults them only after walking the cell's paragraphs. By then the stream may have moved past those bytes. Whether the cell has its own style, whether it holds a formula, and the type name quoted in "needs the office" messages can then come from stale data. The cell should be judged on the attributes it actually has, and the messages should name its real type.

The cell reader takes three things from the start tag as `XmlValue`s: `styleName`, `formula` and `typeName`, along with `type` and `number` parsed from them. It then loops over `in.nextChild()` to collect the paragraph text. Only after that loop does it test `formula.isNull()` to decide whether a formula's general-format result needs the office. It tests `styleName.isEmpty()` as part of `styled`, which picks between TRUE/FALSE, a plain number and the type's default format. It also calls `typeName.toString()` in two `needOffice` messages. As I understand `XmlValue`, it is a view onto the stream's buffer, and the buffer's bytes go as the children are read. So all of these late reads look at memory that may hold something else by then.

The fix is to take everything I need from the attributes before the child loop. I capture `ownStyle` and `hasFormula` as booleans next to where `styleName` is read, and use them everywhere afterwards. The data-style lookup already happens before the loop and yields a pointer into the styles, so it stays where it is. I'll add a comment at the loop saying that only what was taken from the attributes survives it, so the next person doesn't reach for `styleName` below it again. `rowStyle` and `columnStyle(column)` come from the row and column rather than from this tag, so they are probably fine. I should still check that they don't also view the buffer.

The messages need the type name, and copying the attribute into a `QString` up front just for an error path would work but is wasteful. I already have the enum `type`, so I'd rather turn it back into text. To keep one source of truth, I'll lift the name table out of `valueType` into a class-level `constexpr` array, `kValueTypes`. `valueType` will parse with it, and a new `typeText` will map back with it. One consequence: for `ValueType::Other` (and `None`), the message can no longer echo whatever odd name the file used. `typeText` falls back to "unknown". That seems acceptable for a message whose point is only that the office must handle the cell.

While touching the general-format branch, the parallel arrays of families and types with an index loop are harder to read than a plain `switch` on `type`. Percentage, Date and Time each return the type's default format, and `default` calls `needOffice`. This keeps the behaviour for those three types and sends every other type, including Float and Currency, to the message as before.

Edge cases to keep in mind: a boolean with no style of its own but a row or column style still counts as styled. A boolean in a table that describes columns at all still shows TRUE/FALSE. A cell without its own style still reaches `dataStyle->general` through whatever path fills `dataStyle` when `ownStyle` is false; I'm not changing that. The second message, for a boolean, date or time in a data style of another family, now prints the enum's text, which for those types matches the attribute anyway.

A test should use a cell whose paragraph content is large enough to force the stream to refill or compact its buffer between the start tag and the end of the children. It should cover a cell with a style name and a formula in the general format, to check that the formula case is still detected. It should cover an unstyled cell in a styled row, and a styled percentage, date and time cell, to check their default formats. It should also cover a currency value in the general format and a date in a number style, to check that the messages name "currency" and "date".